A run's page grows without bound. It draws every task in its table and inlines the whole dependency graph, so a run with thousands of tasks makes a huge page, and the graph is redrawn and resent on every load. The page should stay a fixed size however large the run gets. The table should come in pages, and the graph should be something the browser fetches separately and keeps until the run changes.

Right now Reply carries only a status, content type, body and extra headers. Every response gets the same strict headers, and that CSP says frame-ancestors 'none'. I plan to move the graph out into its own document, graph.svg, which the run page embeds in an object element. The strict policy would refuse that embedding, so Reply gains an embeddable flag. Send then gives such a reply a policy with no script and frame-ancestors 'self', plus X-Frame-Options SAMEORIGIN. The page's own policy has to allow object-src and frame-src 'self' so the embed loads. A graph that is only the same size would still be resent on every poll, so I also give Reply an etag field. When a 200 reply has an etag and If-None-Match names it, the request path turns the reply into a bodiless 304.

Send sets ETag and Cache-Control: no-cache whenever the reply has an etag. It skips prepare_payload on a 304. EtagMatches in the header takes a comma list. It trims spaces and tabs, treats "*" as a match, and removes a W/ prefix so the comparison is weak. An empty tag must never match. I add TextError here as well, probably so the graph document can fail in plain text rather than HTML. Tests should cover these cases: a weak match, a list, "*", an empty header, a mismatch, and a HEAD of a 304.